When NVR playback is paused, the user cannot move to a different point in the recording. The existing seek paths only work while a stream is running. Users should be able to pick a new time while paused, so that resuming continues from the chosen position.

The fraction-based setPlaybackPosition bails out when streamRequest is null, and it also needs valid estimated start and end times. setPlaybackPositionWithTimeStamp queues KLNVRPlaybackSeekCommand with the same success and failure handlers. Its guard probably also assumes a live stream, but I still need to check that. While paused there is a sessionID but no streamRequest, so the seek never reaches the session. I could loosen the existing guards. That risks changing behaviour for callers that rely on seeking only during active streaming, and the fraction path cannot work anyway without the estimated bounds.

Instead I'll add a separate setPlaybackPositionFromPause(timeStamp). It returns early if sessionID is empty or a streamRequest exists, and otherwise queues the seek command with the timestamp. It reuses sessionDidSetPlaybackPosition and playbackPositionFailHandler, so success and failure are handled the same way. The header needs the declaration, and the paused UI path has to call the new method. Tests should cover three cases: a paused session queues exactly one seek carrying the given timestamp; an active stream causes no command; an empty sessionID causes no command.